Starting the app quietly in server mode while another instance is already running launches a second instance. Both then start every due schedule, and each loses the other's changes. A quiet start should simply not run when an instance already exists. This includes an instance running with different rights.

Today AcquireSingleInstance only backs off when the lock reports AlreadyHeld and ServerMode is off. In that case it releases the lock, calls bringForward with the variant title and returns false. In server mode the same AlreadyHeld state falls through to return true, so the quiet instance keeps going next to the running one. Two schedulers then fire the same jobs and overwrite each other's state. There is a second gap in InstanceLock::Create on Windows. When CreateMutexA fails because the existing mutex belongs to an instance with other rights, the failure with ERROR_ACCESS_DENIED is not mapped to AlreadyHeld, so that case also looks like no other instance exists.

I could add another ServerMode branch, but I would rather reorder the function. It returns true early when the lock is not held. Otherwise it always releases and returns false, and only the bringForward call depends on ServerMode, because a quiet start has no window to show. Any other failed mutex creation still counts as not held and starts normally. Callers probably need a look to confirm they exit quietly on false in server mode. Tests should cover four cases. Server mode with a held lock returns false without calling bringForward. Normal mode still calls it. A free lock returns true. An access-denied mutex counts as held.